When the table window first reads the settings, every hand, including the left and right ones, is set to the large/small card size from the stored setting. The options dialog sizes only the top and bottom hands, so the two paths disagree. The window's initial sizing should match the options: top and bottom hands follow the setting, side hands are untouched.

Right now TableCore::ApplySettings reads the settings and loops over all four seats, calling SetCardsSize on each hand with 1 or 0 depending on settings_.large_cards. The options path evidently treats card size as something for the top and bottom hands only, together with suit spacing and card spacing. So the side hands get resized at startup in a way the options never would. Rather than patch the loop to skip left and right, I'll have ApplySettings call Options().ApplyCardSize(), so both paths share one routine. That routine also writes the setting back and sets the other spacing values.

The window test that checks seat setup has to change. It currently expects spacing 0.16 and large_cards 1 for every seat. After the change, top and bottom should show spacing 0.32 and large_cards 1, because the fixture's setting resolves to large. Left and right should keep 0.16 and stay at -1, meaning SetCardsSize was never called. I'll give the expected table per-seat spacing and large_cards fields, with a short comment saying the setting only reaches the top and bottom hands. The options tests should also pin down the absent, 0 and 1 stored values separately.